Every file record keeps its MD5 as a full text string. For large catalogs that is a lot of memory spent on what is almost always 32 lower-case hex digits. The digest should be held compactly. However, nothing a catalog already contains may change when it is loaded and saved again. Upper-case digests, short or odd values, markup characters and Latin-1 letters must all be written back exactly as they were read, and the existing 32-character cut must still apply. Dumps, verify, import, have and the file list must keep showing the same text.

Today `Md5` on a record is a plain `QString`, and every consumer treats it that way. The dump and describe helpers concatenate it. Verify compares it case-insensitively against the computed digest. Import puts it in its error message. The have command builds a `QHash<QString, …>` keyed on `record->Md5.toLower()`, skipping empty values. `SetRecordMd5` already cuts anything longer down to 32 characters. The problem is that a 32-character `QString` per record is far heavier than the 16 bytes of an actual digest.

My plan is to give `Md5` its own small value type. It stores 16 raw bytes when the text is exactly a lower-case 32-hex-digit digest, and otherwise keeps the text verbatim. `Text()` gives back the string, `isEmpty()` still works, and `Digest()` says whether the compact form is in use. I won't normalise case into the byte form. Upper-case input has to be saved as upper case, and verify already tolerates a case difference, so keeping it as text costs nothing in correctness. Decoding everything to bytes, including short or odd values, would lose what the user wrote, and that is exactly what must not happen.

Every string use then goes through `Text()`: the CLI dump, verify, import, the fingerprint helper and the many tests that compare `Md5`. The have command can key its map on the new type directly, which needs a hash and equality for it. Compact digests go in as they are. Non-digest text is lowered and wrapped so upper-case entries still meet their lower-case matches, keeping the comment's "in lower case" promise. The truncation in `SetRecordMd5` must keep producing the same 32 characters.

The test needs to load a catalog whose single record carries various `m` values and check what the saved document holds. Each case must keep the record's state at `fsDigested`. The cases are:
- a normal lower-case digest;
- the same digest in upper case;
- a short prefix;
- a value with escaped ampersand and less-than, a Latin-1 byte and a numeric reference, all of which must come out byte-identical;
- a digest whose first letter is written as a character reference, which should come out as the plain digest;
- a 33-character upper-case value, which must be cut to 32.

A second save-and-load cycle must then give an identical document, so the compact form never drifts.